XYPlotCore, ACFViewCore and FlexDosuCore each carry an identical copy of the same size and change-notification plumbing: a width/height pair, virtual Width and Height accessors, SetSize, a protected virtual Changed hook and a virtual destructor. Any fix or extension has to be made three times, and nothing lets code treat these plot cores uniformly. I want one shared definition that all three use, with the existing behaviour unchanged.

Today every plot core class stores `width_` and `height_` itself. It exposes virtual `Width()` and `Height()` that return them, and a non-virtual `SetSize` that assigns both. It also declares a protected virtual `Changed()` with an empty body, which a host view overrides to request a repaint, and it has its own virtual destructor. The copies in XYPlotCore, ACFViewCore and FlexDosuCore are identical. The cores' `Paint` and drawing code read the size through these members, and hosts probably override `Width`/`Height` or `Changed`.

I'll move all of it into a small base class in plot_surface.h and have each core inherit publicly. The base has to keep `Width`/`Height` and `Changed` virtual, keep `Changed` protected, keep a virtual destructor, and store the size. Then overrides in host subclasses still bind and existing calls to `SetSize` still compile.

A template or a free helper would not give hosts one common type to work with, and would not preserve the virtual hooks. A base class does both.

Since the members become the base's, any internal use of `width_` or `height_` inside the cores must go through `Width()`/`Height()`, or the base must make the fields accessible. I still need to check that in the .cpp files. Tests should confirm that the default size is 0×0, that `SetSize` round-trips, that an overriding `Changed` in a subclass is still invoked, and that an overridden `Width` is honoured while painting.